A few statements in the varbind-building code, and in the OID prefix check elsewhere, are wrapped across several lines even though they fit within the project's line-length limit. This makes them look different from the surrounding code and produces noise when formatting checks run. These spots should match the project's standard formatting, with no change in behaviour.

In addVarbind, the calls to snmp_pdu_add_variable for the Counter32/Gauge32/TimeTicks cases and for the default branch are split across lines. The whole first call fits on one line. The default call wraps earlier than it needs to, so more arguments belong on its first line, with only the size_t(vb.bytes().size()) argument carried over. The same thing happens in another file, where `under` breaks its return expression at the `&&`. That expression fits on one line too. None of this is a bug. It is only whitespace that the formatter would lay out differently.

I am only reflowing. The arguments and their order stay identical: name.name, name.length, vb.get_syntax(), and either &value with sizeof(value) or the byte data with its size. The `under` condition keeps the strict length comparison followed by std::equal. Other files probably need the same pass, so running the formatter over the project is worth doing. No new test is needed. The existing varbind and OID tests should pass without any change.